Flash reads can only start at address 0. On dual-image chips the firmware that runs may live in a second bank, so reading or verifying it, or checking an erase beyond the start, is not possible. Reads should take a start address and still default to 0.

Today the SPI read in CMpFlow2 always starts at flash address 0. The chunked transfer passes each chunk's offset straight to SpiRead, so there is no way to read a region that begins elsewhere. Dual-image chips keep a second bank, and the verify has to compare against whichever bank holds the newest valid image. Checking that an erase left the flash blank also reads the flash back. So the read needs a start address. I am adding a defaulted `from` argument instead of a second function. Every existing caller keeps reading from 0 without any edit, and the new callers get the same chunking plan for free. FFU_FlashRead gains the same kind of defaulted parameter.

The addition `from + offset` is done in 32 bits, so a range whose end passes 2^32 would wrap. I reject that case up front by widening to 64 bits and returning 0. Tests should show three things: verify passes for the image just written to the newer bank and fails, with 41709, for both a modified image and the old one; an erase leaves both banks blank; and the callers that read from 0 behave as before.